Unsaved marks are lost if the window or session ends without a save, and two windows of the same rater can mark the same study volume at once and overwrite each other's work. Unsaved marks should survive to the next open, and a study volume should be held by one window at a time.

Right now the constructor of MainFrm only clears volume_path, builds the GUI and shows the instructions, and the destructor releases the volume and frees images. Nothing keeps unsaved marks across a crash or session end, and nothing stops a second window from opening a study volume that another window is marking. My plan is to keep the marks in the user's state folder a short while after each change, so I need the frame to own a wxTimer. keep_timer_ is a member and not a heap object, so I give it the frame as owner with SetOwner(this). I bind wxEVT_TIMER to KeepTimerFired and filter on the timer's id, so other timers on the frame do not reach it. I do not start the timer here. KeepMarksSoon starts it after RecordMarks, an undo or a redo.

The destructor has to give up the study lock, or a later window finds it held. ReleaseVolume already calls ReleaseStudyLock, so the extra call in the destructor must do nothing when no lock is held. I expect it to check that lock_file_ is empty, and I still need to confirm that. A test should pin down three things. Destroying a window that holds a lock leaves no lock file. A timer left running at destruction keeps the marks, because ReleaseVolume calls KeepMarksNow. Calling the release twice does no harm.